After a cut, a newly placed text layer can land under the editor's side controls, such as the Write, replace-photo and back controls, so words end up hidden or overlapped. New words should land clear of every control. The finished cut's side controls also need stable tags so they can be found and checked.

Today this tag header has one constant for the text overlay's entry point, kTextControlTag (402). The finished cut is meant to have more side controls than that: the Write control for the text overlay, a toggle for a naming strip, the strip itself, and the colour panel's close control. I am replacing the old tag with kWriteControlTag and adding kNamesControlTag, kNamingStripTag and kColourPanelCloseTag. They take the next free numbers after kPieceHintTag (533), which keeps them grouped with the other screen tags. Every user of kTextControlTag still needs a look, because the old name goes away and the build will break until each one moves to kWriteControlTag.

The layer placement is handled separately. WordTable gets a free-area callback and nudges a new layer right and down until its left and top edges lie inside that area. The test renames the old control test to the Write control. It then checks that the new layer's frame does not intersect the Write, replace-photo or back controls, and that the Write control stays above the new layer.